The card picture cache drops every rendered picture whenever a different card size is asked for. Switching back and forth between two sizes, for example when a window moves between two screens, re-renders all the cards each time. The pictures for the previous size should survive such a switch.

Right now CardArt::Card compares the requested device size with shownSize_. On any mismatch it clears both cards_ and masks_ and records the new size. That is fine for a one-time resize. But alternating between two sizes wipes the cache on every switch, so every card is rendered again. This can happen when a window straddles or moves between screens with different pixel ratios, or when the size flips back.

I will keep two sizes: the one being asked for and the one before it. I will rename shownSize_ to lastSize_, because it now only marks the previous request. On a size change, I walk both maps and erase every entry whose key is neither the new size nor lastSize_, then update lastSize_. A full LRU or an unbounded cache would be more than one table needs. The header comment should say that two sizes are kept.

A test should check three things. Asking for size A, then B, then A again keeps A's QImage cached (not null, not re-rendered). A third size C evicts B. The masks follow the same rule.